The helper that hand-builds PNG files uses a struct and parameters called "spec" for the description of one image: its width, height, bit depth, colour type, interlacing, palette, transparency and per-pixel samples. In code about the PNG format, "spec" easily reads as the PNG specification itself, and that makes the helper and its callers harder to follow. The description should get a name that clearly means "the ingredients of one image". Callers must then use that new type name. The bytes the helper produces must stay exactly the same.

Today `build_png` takes a `const PngSpec& spec`. It writes the IHDR fields from `spec.width`, `spec.height`, `spec.bit_depth`, `spec.colour_type` and `spec.interlaced`. It builds the raw scanlines either through the seven Adam7 passes or row by row, compresses them with qCompress, and appends PLTE and tRNS chunks when `spec.plte` or `spec.trns` are non-empty. `packed_row` takes the same struct. It calls `spec.sample(x, y)` for every pixel from `x0` in steps of `dx`, and it either writes 16-bit samples big-endian or packs narrower samples into bytes at `spec.bit_depth`.

Nothing here is broken. The trouble is the name. This code deals with the format's own rules all the time. The comment that an empty pass has no rows at all is one of those rules, and the IHDR layout is another. Next to those, a parameter called `spec` reads as if it meant the PNG standard rather than one particular image to be made. The header comment already calls the struct "Everything a hand-built PNG needs", which is closer to a recipe than to a specification. So I am renaming the type to `PngRecipe` and the parameters to `recipe`.

The code also hints at other options. I could leave the name alone and add a comment, but the confusion happens at every use of `spec.` and not at the declaration, so a comment does not help much. Generic names like "params" or "options" would also drop the clash with the standard. They say nothing about the struct holding a `sample` callback that produces the pixel data, though, and "recipe" fits that better. I am keeping the field names as they are, because they mirror IHDR terms and are clear already.

This is a rename only, so the edge cases are about not changing behaviour by accident. The Adam7 skip condition `p.x0 >= recipe.width` must stay exactly as it is. So must the 16-bit branch that appends the high byte and then the low byte and moves on, the bit accumulation for narrow depths, and the order of chunks: IHDR, optional PLTE, optional tRNS, IDAT, IEND. I will not reformat the code around these parts, so that reading it confirms only identifiers changed. The IHDR line that joins width and height still fits on one line after the rename.

More than this file has to change. In the header, the struct declaration, the `build_png` prototype and its doc comment, which names the parameter in backticks, all need updating. Every caller that builds the struct needs a look too. These are probably test cases that build images with designated fields or lambdas for `sample`, and each will fail to compile until it uses the new type name. I will search the project for `PngSpec` so none are missed. I will also check for any local variables named `spec` that hold one of these, and rename them for consistency, though the compiler will not insist on that.

For verification, the main check is that everything still compiles and the existing tests that decode images built this way pass without edits to their expected output. If there is no test yet that compares `build_png` output byte for byte for a small fixed recipe, adding one would pin down that this rename, and later ones, leave the file bytes unchanged. It should cover both an interlaced and a non-interlaced image, and both a sub-byte and a 16-bit depth.